The compare page and significance labels say "spread unknown" or "unknown" when there is not enough data to judge a difference, which reads as if something is broken. They should plainly say "cannot tell". The usage help should still clearly state that exit code 5 means the comparison's page or chart could not be saved.

Today the significance enum has an Unknown state that SignificanceName turns into "unknown" and that ComparePage renders as ", spread unknown". Neither wording says what the state actually means: we cannot tell whether the difference is significant. I am renaming the state to CannotTell and using the words "cannot tell" in both places, so the enum name and the user-facing text match. Any other code that names Significance::Unknown probably needs the same rename, and I still need to check for it.

The usage-text test currently looks for "5  the comparison's page or chart". That ties it to the exact column spacing after the number and to a truncated phrase. I am changing it to match the full sentence "the comparison's page or chart could not be saved", which pins down the meaning rather than the layout. The separate assertion that ExitCode::FilesNotSaved equals 5 still guards the number. The other parts it checks, such as "/compare FILE FILE..." and "fewer than two files", stay as they are.